A request whose JSON body is nested very deeply makes the JSON reader throw partway through parsing. The exception escapes, the handler is abandoned, and the client gets a bare JSON null. The client learns nothing about why. Such a request should be refused as a whole with a 400 answer whose note says why.

Today ParseJson only looks at the reader's return value. When nesting passes the reader's stack limit, the reader throws Json::Exception instead of returning false. That exception goes through GetJson and out of the handler, where the router's generic std::exception catch reports it and the route answers null. I could catch the exception inside ParseJson and just return false. But then GetJson would treat it as an ordinary malformed body: it would call ReportParseFailure, and the handler would carry on as if no JSON had arrived. Instead, ParseJson takes an optional string that receives the reader's reason. It defaults to nullptr, so other callers stay unchanged and still just get false with the value untouched.

GetJson then throws a dedicated exception derived from std::runtime_error. The JSON-route dispatcher must catch that type before std::exception and answer 400 with success false and the note. The connection-route path has no such catch, so it probably needs a look. Tests should pin down three things. A deeply nested body gets a 400 with the note. A malformed body still returns false and is reported. ParseJson without the out parameter returns false rather than throwing.